The scoped open holder cannot be used to open an object as the plain base KvDbObject type. After a failed open it may also still hold a pointer, so it can look open and close an object it never opened. It should work for every type, including the base. A failed open should leave it empty with the status kept, so callers like Reader can drop their hand-written open/close code.

Today open() closes whatever the holder had, then always calls kvdbOpenObject. It stores the status but keeps whatever m_object ended up as. For T = KvDbObject, the base type has its own entry point, kvdbOpenKvDbObject, which Reader::resolveLinks already calls by hand. The generic template is probably not meant for the base type, so I branch with if constexpr on std::is_same_v and add <type_traits>. A separate specialization of the holder would duplicate the whole class for one call.

The other fix is to set m_object to nullptr whenever the status is not eOk. The old resolveLinks code did exactly that, which suggests the open functions can leave the out-pointer set on failure. If it stays set, the holder tests true and its destructor closes someone else's open. Examples are a second kForRead on an object already open for write, or a wrong-kind open. Once this is fixed I can move joinMultiPartTexts and resolveLinks onto the holder. A test should pin down several things: eWasOpenForWrite and eWrongObjectType come back falsy with the status readable; a moved holder is the one that closes; and the write made through the holder persists after it is gone.